Push-button captions in wide scripts such as CJK can end up touching the button's frame line. The layout check still passes such captions as fitting, so this visual crowding goes unnoticed. The check should require the caption to sit clear of the frame, using the same room the fitting code now allows.

CheckButton currently takes the rectangle from SE_PushButtonContents and tests only whether the caption's mnemonic-aware size fits inside it. Those contents reach the frame's line, so a caption can fill them completely and still pass while it visibly touches the frame. The fitting side, ButtonRoom, is being changed to shrink the contents on each side by half of PM_ButtonMargin plus PM_DefaultFrameWidth. The check has to measure against that same room. If it stays looser, it cannot catch a caption that the fitter would have shrunk.

I could call TextRoom or ButtonRoom from the check instead of repeating the arithmetic. But a check that reuses the code it is checking would agree with that code by construction. So I compute the margin on its own, with the same formula, and adjust only horizontally, leaving the height test unchanged. The TextRoom doc comment also needs updating to say "button margin on each side". A test should show that a caption as wide as the full contents now fails, while one that fits inside the narrowed room passes.